The crash-time tool headers (date, debug, file utils, format, ID, JSON codec, logger, string, sysctl and the rest) sit in a separate Tools subfolder under Recording. That extra level adds nothing and makes include paths longer and inconsistent with neighbouring Recording headers. The headers should live directly under Recording, and every source and test that includes them should keep building.

This test file checks that the crash-time tools never touch the heap, counting allocations on the current thread through the sanitizer's hooks. It currently includes nine tool headers by their path under Recording/Tools. Other Recording code, such as PloverCrashReportFixer.h and PloverCrashReportStore.h, already sits directly under Recording. Monitors stays a real subfolder. Tools is only a grouping, so I am flattening it: the headers and their sources move up one level. Once they move, every include of the old Tools path breaks. That covers the tool implementations that include each other, the monitors, the report store and fixer, the signal-handling code, the system-info code, and the tests. A compatibility forwarding header in Tools would keep old paths working, but it would leave two spellings of the same include around. I am rewriting every include instead.

In this file only the include paths change. The allocation-counting test itself and the TemporaryFolder include stay as they are. The build files that list these sources probably also name the Tools directory and still need a look, as do any include guards or other references to the path. The test needs no new assertions. It should still compile and report zero allocations, and a search for the old Tools path should come back empty.